When a file is replaced, the new copy is always given its owner and permission bits again after it is made, even when it already has them from creation. Skip that work when the new file already has the wanted bits and owner, but keep doing it whenever the umask or a set-group-ID folder would change them.

Right now TakeOver always calls TakeOwnerAndPermissions. But CreateForReplacing already makes the file with the old file's mode. I want the folder to say whether a file it creates with a given mode ends up with that mode, that owner and that group from the start. The process's part of the answer comes from /proc/self/status (umask) and geteuid (effective uid), each read once. The folder's part depends on a default access list and the set-group-ID bit, and it is learnt once and cached. I cache it in a mutable std::atomic<int64_t>, newFileGroup_, starting at kNotKnown, because NewFileHas is const and may be called from several threads.

An std::atomic cannot be copied or moved, so the defaulted-style member-wise move no longer works as is. The move constructor and move assignment have to carry the cached value across explicitly, with a relaxed load and store, just as they already carry handle_, path_ and made_. Resetting the cache to kNotKnown would also be correct, but it would throw away what was already learnt. The test should pin down that when the umask strips bits, or when a set-group-ID folder belongs to another group, the final file still has the old mode and the process's group.